Several dialog serializers each carry their own copy of the "read a string from the archive, parse it into a StringArray, fail the archive with the array's error" routine. The copies have drifted slightly apart. Fold them into one shared helper so that every group reads arrays the same way.

In GroupEDlg::Serialize, each system is read inline. The code takes ar.String(), returns false if the archive is no longer ok, and otherwise calls system.FromString. On a parse failure it calls ar.Fail with system.error() and returns false. The identical sequence sits in a file-local ReadArray in another file and in group_b.cc. Group H has a variant that parses into a temporary and moves it into place. The drift risk is real: one copy could start reporting errors differently from the others.

I will use the shared ReadArray that the model/array_record.h header provides and replace the inline block with a single call to it. Everything after that call stays as it is. That includes the version 0 fix-up, which inserts "mg/L" at position 2 when there are at least three entries. It only runs after a successful read, so its ordering is unaffected. Group H's temporary-then-move version may leave block in a different state on failure than reading in place does. That is worth a look, but Serialize returns false either way. A test should cover three cases: a malformed array string fails the archive with the parser's error, a truncated archive returns false, and a version 0 file still gains the units entry.